The cue sheet the simulated recorder writes puts a REM line, and possibly CATALOG, TITLE and PERFORMER, before the FILE line. Some players' cue readers take the image's name from the first line alone, so they cannot find the .bin. FILE should be the first line.

CueText builds the sheet in one order: a REM comment, then CATALOG, disc TITLE and PERFORMER when those fields are set, and only then FILE naming the image plus ".bin" as BINARY, followed by the tracks. For a reader that looks only at line one, the image name sits in the wrong place, and how far it sits from the top depends on whether mcn, discTitle and discPerformer are filled in. The fix is to emit the FILE line first, before the REM. The remaining lines keep their order, and the track loop is unchanged. Leaving out the REM or the disc-level fields would lose information and would not help. I will note the reason beside the line so no one later moves it back under the header fields.

A test should read the .cue that is produced and check that it starts exactly with FILE, the quoted image name plus ".bin", BINARY and a newline. Checking from position 0 catches any header line written ahead of it. The checks on the existing TRACK and INDEX lines stay as they are.